The same full-write loop is copied in three places: a file writer class, SECCompressFile::writeAll and CScriptList::Save. Each one retries after EINTR and throws a CFileException naming the file. One copy also differs in how it closes the descriptor on failure. I want a single shared routine that all three use, so the behaviour stays the same everywhere and any fix only has to be made once.

Each copy walks a pointer or an offset through the buffer and calls ::write until nothing is left. It retries when errno is EINTR, and on any other negative return it calls CFileException::ThrowErrno with errno and the path. CScriptList::Save has its own version that captures errno, closes the fd and then throws. The other two leave the fd to their owner. I'll add one free function next to CFileException::ThrowErrno, declared in the exceptions header with cstddef. It takes fd, data, size and fileName, which keeps it usable from both classes and from the free-standing Save. The source file needs unistd.h and cerrno.

The writer's write method and SECCompressFile::writeAll then become one-line forwards. Save wraps the call in a try/catch that closes fd and rethrows. That keeps the close-on-failure and leaves the original exception's errno intact. A zero-length write should simply return. Tests should check that a full buffer lands on disk and that a failing fd throws CFileException carrying the right file name.